Saving a proc whose chains nest other chains (through child chains and cell chains) puts no limit on depth. The loader refuses any record nested deeper than a fixed limit, so a deeply nested proc can be saved without complaint and then fail to load. The saver should refuse such a proc at save time, raise a clear error naming the proc and the limit, and leave no partial record behind. Save and load must enforce the same depth limit.

Right now QZProcBase_OnSaveProc_SaveProc clears the package and writes the record directly, with no sense of how deep it sits. The loader's CheckDepthGuard counts nesting as it checks and marks a record too deep once the count passes a local TRELK_LOAD_MAXDEPTH. Nothing ties the saver to that number, so the two can disagree. I will move the limit into a shared constant, TRELK_SAVED_MAXDEPTH, and have the loader guard use it. Then "saved" and "loadable" mean the same depth.

For the saver, I will keep a thread-local depth counter beside the existing thread-local SaveChainContext. The public entry point checks the counter first. If it has already reached the limit, the entry point raises a TRELK_ALARM_ERROR with the proc's name and the limit, clears the package if there is one, and returns failure. Otherwise it increments the counter, calls the existing body (moved into a static SaveProcRecord), decrements, and returns the result. I prefer this wrapper to adding counter updates inside the body, because the body has several early returns. With the wrapper, every path restores the counter and no failure can leave it off by one for the thread's next save. The bounds have to line up exactly. The loader accepts counts from 1 to the limit after its pre-increment. The saver refuses when the depth before incrementing is already at the limit, so it writes records at depths 1 through the limit. Nested saves probably go back through this entry point for each inner proc. That needs confirming, or the counter never grows.

The callers that build chain records should pass the failure up rather than keep a cleared item. That still needs a look. A test should save a proc nested exactly at the limit and load it back, then save one nested one level deeper and expect the error and an empty package. It should also check that a later normal save on the same thread still succeeds.